The kernel tests that compare every optimisation level against the plain one are spread over many small families and test cases. Reductions, scaling, mirroring, interpolated frames, fills, brightness and medians each have their own helper and test, and the DIB-section test calls most of them again by hand. This is a lot of repeated boilerplate, and the depth coverage is scattered. Mirroring alone covers 64 bits, and brightness is skipped at 8 bits. I want fewer, broader tests with exactly the same coverage, so the suite is easier to read and extend.

Right now each operation family has its own template helper: Reductions, Scaling, Mirroring, InterpolatedFrames, Fills, Brightness and Medians. Each one repeats the width, height and bit-count extraction and the label concatenation around ExpectSameAtEveryLevel. Seven guard-page tests drive these helpers, mostly over {24, 32}. Mirroring also runs at 64, and Brightness and Medians use PageGuardedDib2 over {8, 24, 32} or {24, 32}. Two more DIB-section tests chain the helpers in lambdas, and one of those lambdas skips Brightness when the bit count is 8. Medians is also reused by the odd-address median test. The structure encodes which families run at which depths in two different places, so the rule is easy to get wrong.

I'll fold the geometric operations into one Transforms helper. It takes w, h and bits once and wraps ExpectSameAtEveryLevel in a small local lambda that appends " of " plus the label. Mirroring runs first at every depth. After it, an early return when bits is 64 keeps the reductions, scale targets, interpolated frames and Fills at 24 and 32 bits only. That is the same coverage as before. I keep Fills as its own helper because the long-run fill test nearby probably still refers to it, and Transforms simply calls it at the end.

The per-pixel operations go into Filters. It loops brightness over the same levels, 0, 1, 127, 128, 129, 200 and 255, but breaks out at 8 bits, and then always runs Median3x3. That reproduces the old split, with brightness at 24 and 32 and medians at 8, 24 and 32. The guard-page side becomes two tests. TransformsMatchThePlainLevel runs PageGuardedDib over {24, 32, 64}. FiltersMatchThePlainLevel runs PageGuardedDib2 over {8, 24, 32}, keeping the image type each family used before. The DIB-section test becomes two ForEachSource calls, Transforms over {24, 32} and Filters over {8, 24, 32}. DIB sections never covered 64 bits, so the early return is not reached there.

I could have kept the seven helpers and written one test calling them all. That would still split depth rules between the test sites and the lambdas, which is the thing I want to stop. Putting the depth guards inside the helpers means any caller gets the right coverage just by passing a broad set of bit counts.

The odd-address median test can no longer call Medians, because that helper is gone. Filters would add brightness runs for 24 and 32 bits at every shift, which is a real behaviour change and extra runtime. So I inline the Median3x3 ExpectSameAtEveryLevel call there, and the label still starts with "median of".

A few edges need care. Scale targets are clamped with std::max to at least 1, so small sources still give valid geometry. The structured binding has to be captured as tw = tw, th = th, because bindings can't be captured directly. The brightness lambda ignores the source argument, since it works on the bitmap itself. Labels stay the same, because the "of label" suffix that now comes from the shared lambda matches what each helper built before. Overall the tests should pin down the same set of operation, depth and image-type combinations as before, no more and no fewer. The thing to check is that 64-bit images reach only Mirror and that 8-bit images reach only Median3x3.